Joining OpenDML AVI inputs currently copies each carried chunk out of the flattened view of the file rather than out of the file itself. Because of that, a cloned (block-sharing) join cannot line its runs up with the inputs' blocks, and those inputs get no benefit from sharing. The joined file should take OpenDML inputs' chunks from their own files, producing byte-identical output and sharing blocks as plain inputs already do.

Today `TwoInputs` only hands out `ByteInput`s through `Open`, and for an OpenDML input that is the flattened view. The chain walk builds every `Piece` on `file_` at `ChunkPosition(l.chunkBase, e)`. That is a position in the view, so a clone-writing sink sees offsets that have nothing to do with the real file's block layout. The fix belongs at the `ChainInputs` level. I plan a virtual `Stored(link)` that defaults to null, so other implementers keep their current behaviour. `InputPool` returns its source when `IsOpenDml()`. `TwoInputs` gets an optional `AviSource*` per link, carried in from a new `stored` field on `JoinInput`, and wraps it non-owning. Both classes need the same hook, so the join-request path and the pool path behave alike.

The walk then asks `FilePosition` to map each chunk back into the source file. It switches the piece to that file only when the mapping succeeds, which means a chunk that does not lie whole in the file stays on the view. The stored source must be reset along with `file_` at each link boundary. The writer's `chunkFile` probably also needs the first link's file so that the runs line up. Tests should check two things: bytes written from the files match bytes written through the views, and with clone on most of the movi data is shared.